Copying a file can leave a damaged file behind under its real name. If the process is killed or the machine loses power in the middle of a copy, the target holds only part of the data. At the next run that file can pass for a complete copy.

A copy should appear under its final name only once it is complete. Interruptions and failures should leave nothing that looks like a finished file. Existing behaviour must stay the same: no-replace copies still report "already exists", a folder in the way is untouched, and copies to paths near the length limit still work.

Today Win32CopyFile is a single CopyFileExW call straight onto `to`. It passes COPY_FILE_FAIL_IF_EXISTS when replaceExisting is false and returns LastError on failure. CopyFileExW deletes its partial target when it fails or is cancelled, and a cancel reports ERROR_REQUEST_ABORTED. That cleanup only runs if the process is still alive. A kill or power loss leaves whatever was written sitting under the real name. No error path catches this, so the fix has to change where the bytes go.

My plan is to copy under a temporary name in the same folder as `to` and rename it onto `to` only when the copy is whole. The existing CopyFileExW call becomes a helper, CopyUnder, that takes its flags directly. Temporary names only need to differ from each other and from old leftovers. I build each one from a fixed prefix, twelve hex digits and a fixed suffix. The digits mix the performance counter, the process id and an interlocked counter through splitmix64's finish. I always write the temporary copy with COPY_FILE_FAIL_IF_EXISTS, so a collision fails instead of overwriting.

The rename has to honour replaceExisting. If the rename fails, for example because a folder sits at `to`, I delete the temporary file so nothing is left. Near MAX_PATH a temporary name may not fit where `to` does. When the folder part plus the temporary name's 26 characters reaches MAX_PATH, I copy straight to `to` as before rather than fail. The header comment must now say a copy is two calls: the data, then the rename. A leftover from a crash still needs removing. The prefix, digit count and suffix should be shared constants, with an IsLeftoverCopyName check that the next run's scan of the destination can use. Whether that scan already deletes such names still needs a look.

The test should check each outcome leaves no name matching IsLeftoverCopyName in the folder. The outcomes are:
- a fresh copy;
- a replacing copy;
- a no-replace copy onto an existing file, which should return kErrorAlreadyExists and keep the old content;
- a copy onto a folder, which should fail and leave the folder a directory;
- a copy from a missing source, which should fail.

It should also build a folder deep enough that no temporary name fits but the target stays under MAX_PATH. It should confirm the copy there still succeeds with the right bytes.